When a drive operation has to wait for a drive lock, the status bar and the progress window always show the same generic "busy" message. It doesn't matter whether another job is only reading the drive, a writer is already queued ahead, or the drive is being changed. Users can't tell why they are waiting or whether it will be short. The wait message should match what is actually holding the drive, and it should update during the wait if that changes.

Today accessDrives makes one tryLockDrives attempt. If that is not granted, it sets kDriveBusyText on the status bar. If the progress window may wait, it sets the same text there, then retries with a doubling pause capped at kLongestPause until it succeeds or is cancelled. The attempt already carries a holder of type platform::DriveHolder, but nothing reads it. So the message stays fixed no matter who is in the way, and it never changes over a long wait.

I'll add a small helper that maps the holder to text. Reading gives kDriveReadText, WriterWaiting gives kDriveQueuedText, and Changing falls through to kDriveBusyText. Any holder value outside those cases also falls through to kDriveBusyText, so the helper always has an answer. The chosen text goes into a local, so the status bar and progress window stay in step. In the retry loop, after each new attempt that is still Busy, I compare the mapped text with the current one. I only call setText on both widgets when it differs, which avoids repainting on every retry. Comparing pointers is enough because the texts are constants. The text is refreshed only while the attempt is Busy; other outcomes end the wait through statusOf.

I'll also build each new attempt into a named local before move-assigning it over the old one. The language already runs the call before the assignment, so behaviour doesn't change. The point is to make the order explicit: the former attempt probably still holds a writer's place in the queue, and that place should last until the new try exists. A comment will record this.

Tests should check three things. First, each holder gives its message on both widgets. Second, a holder change in the middle of the wait updates both. Third, the early Busy return when mayWait is false still shows the holder-specific text.